The flat-window decode loop in DecodeFlat is slower than it needs to be. Each symbol's table lookup waits until the previous match copy has finished, and that copy's branches often mispredict. Symbol throughput should improve on match-heavy data, and the decoded output must stay exactly the same.

Today DecodeFlat starts each iteration by calling in.Fill() and then reading main_table[in.Peek(kMainTableWidth)]. So the main-table lookup for a symbol only starts after the previous match's CopyMatchFlat and its bounds branch against `at` have run. Those branches mispredict, which leaves the lookup latency exposed on the critical path. The bit position for the next symbol is already known once DecodeMatch returns, so I can do the fill and lookup right there, before the copy. I also do one before the loop and one after each literal, and keep the entry in a loop-carried `e`. Peek and the table read change no state, so when the loop exits on `out < end` or `left == 0`, the extra lookup is just dropped. The bit reader's position is still only moved by Drop and DecodeMatch.

The thing to check is that every path that continues the loop refreshes `e`. The literal path and the match path now both do. Any other early continue or break further down in the match branch still needs a look. It's also worth checking whether in.Fill() near the end of input, or at a block boundary, could misbehave when it is called once more than before. A test should decode streams that stop on a literal, on a match, and exactly at `stop`, and it should compare the output byte for byte and also check r's saved state against the old behaviour.